When a session's command id is asked over the instance connection, the instance's TNS_ADMIN is handed to the process, and every Oracle tool it starts inherits it. A relative value would be read below whatever folder a tool happens to run in, and a value with a line break or tab names no folder anyone means. Yet that folder's tnsnames.ora and sqlnet.ora decide where a connect, and its password, go. Only an absolute value without control bytes should be set. Any other value should be logged with its control bytes made visible, left unset, and the session id still asked.

The session command id test fixture builds the instance record (oracleHome, connectUser and the rest) inside SetUp, right after AgentFixture::SetUp. The agent then probably exports the record's tnsAdmin as TNS_ADMIN before it queries the session of this process. It seems to export whatever text is stored. The parameter-reading path is getting the same rule: set only an absolute folder; otherwise log an error of the form "TNS_ADMIN [value] not set for the Oracle tools: reason" and carry on. The instance connection path should behave the same, so both places need to share one check and one wording.

Refusing the value and going on seems better than failing the command id. The parameter path already treats a refused TNS_ADMIN like a failed write, reading its parameters all the same. An unset TNS_ADMIN leaves the tools on their own defaults, and the id query needs no custom tnsnames. The log line has to escape control bytes, for example a tab as \x09, so that the value cannot split or disguise the line. Two reasons are needed: "it is not an absolute path" and "it holds a control byte". The control-byte check applies even when the path starts with a slash.

For the test, I move the record setup into a SetUpInstance helper so that each case can rebuild it after Sim().Reset() and ctxtest::AddServerRecords(), and then override tnsAdmin. There are three cases: an absolute /u01/tns, a relative network/admin, and /u01/tns followed by a tab. Each case clears TNS_ADMIN before the run and after it. Each then checks four things: GetCommandId still returns 0 with ORCL_DATA_4711; TNS_ADMIN is either the absolute value or unset; a "not set for the Oracle tools" line appears exactly when the value is refused; and that line carries the expected text.